The ICMP reply tests check that a reply from the wrong address family is ignored, but only with real addresses parsed from text, so they would pass even if the sender comparison ignored the family. I want tests proving that a sender of the other family is rejected even when its raw bytes, read at the target family's address offset, exactly spell the target.

In the reply tests, `judge` builds the sender from text such as "::1" or "127.0.0.1". A real "::1" read as an IPv4 `sin_addr` does not spell 127.0.0.1, so the existing cross-family cases return `Verdict::Ignore` whether or not `zorvek::icmp::classify` looks at `ss_family`. A classifier that copies `sin_addr` or `sin6_addr` out of the `sockaddr_storage` and compares it with `e.target4` or `e.target6` would pass today's tests and still accept a foreign-family packet whose bytes happen to line up. I need to confirm that `classify` checks the family before it compares any bytes. If it does not, it has to be fixed with the family check first.

For each direction I build a lookalike. I take the other family's loopback address from `addressOf`, keep its family field, and `memcpy` the target's 4 or 16 bytes into the place the wrong family would read. The storage is large enough for either layout. Then I call `classify` directly, not `judge`, because `judge` takes only text. The first test uses an IPv4 datagram socket and an IPv6 sender carrying `target4`. The second uses IPv6 with an IPv4 sender carrying `target6`, along with an otherwise matching echo reply (type 129, id 0xfffe). Both must be `Ignore`. Each reply is otherwise valid, so the family mismatch is the only reason it can be rejected.